Opening a .htm or .html file in the editor window now strips its markup and shows only the page's text, so nobody can edit the HTML source. By default the window should open such files as plain text, markup and all. Reading them as web pages should happen only when that is asked for.

Today readDocumentOrText hands the bytes to recogniseDocument. That function returns Html for any file whose suffix is html, htm or xhtml, unless the bytes are first found to be a PDF or a zip. The HTML importer then drops the tags. The window opens files through ReadAhead, which calls readDocumentOrText unless an encoding is named, so an .html file opened without one never arrives as editable text. I'll add a choice to recogniseDocument, with AsDocuments and AsText, defaulting to AsDocuments so other callers behave as before. readDocumentOrText takes the same choice and passes it through. ReadAhead's Request carries it with a default of AsText, and FileCommands::open sets it from a services setting, webPagesAsDocuments. I'm not special-casing the caller or the suffix in the window's own code, because the suffix rules already live in recogniseDocument.

Only html and htm switch to PlainText. The xhtml suffix stays a web page, and PDF and zip detection still come first. I'll also move the text filters to the front of the open dialog. Tests should pin that .html and .htm give PlainText under AsText and Html under the default, and that .xhtml gives Html under both.